The end-to-end tests for the "csv2sql 1" run can count the rows in the destination database, but they cannot check which rows landed there or in what order. Bad-input runs need to be held to exactly the rows they should import: nothing extra, nothing missing.

The test support namespace csv2sql::testing offers countRows, which opens the database and counts rows. A count cannot tell whether the right readings were imported. Take a case where a tag longer than 8 characters is refused and the good line is kept. A wrong row would pass as long as the total matched. I want a helper that returns every CSVDATA row as one "DateTime|Tag|Value" string, ordered by rowid. The parameterised bad-input tests can then compare it directly against the expected rows, such as "2024-01-01 00:00:00|T|1.0".

I'll follow countRows: open read-only with sqlite3_open_v2, prepare, step, finalize, close. Open and prepare failures go through EXPECT_EQ, not ASSERT, because ASSERT can't return from a function that returns a value. The loop therefore has to guard against a null statement. The concatenation yields NULL if any column is NULL. I'll map that to the literal "NULL" and build strings with sqlite3_column_bytes, so embedded bytes are kept whole. A test should pin down both the exact values and their order.